A number cut off in its exponent, such as "1.5e-" or "1e", is read as the number before the exponent. Table cells, data files and command-line values treat it as 1.5 today. Such text should be rejected as not a number. Text still being typed in the window's Y-at-X box should keep its current reading.

Today TextToNumber reads an optional sign after the exponent letter, then loops over digits. If no digit follows, exponent stays zero and parsing carries on. So "1.5e-3" cut to "1.5e-" quietly yields 1.5. That is wrong for finished text. It is right only while the user is still typing: the window evaluates at every keystroke, and "1e" is the start of a valid number, not an error.

I can't just always throw, because that would flash Invalid mid-typing. So I'm passing a state, finished or being typed, and defaulting it to finished so current callers become strict. I'll remember where the digits start, and throw ThrowNotANumber when none were read and the text is finished. ParseUserNumber and EvaluateAt need to pass the state through. The window's evaluate call probably needs tsBeingTyped, and that still needs a look. Tests should check that "1e", "1,5E-" and "1e+" throw when finished and give the leading number when being typed. "1e5" and plain numbers must be unchanged in both states.